Picture adjustments (brightness, contrast, saturation and the rest) are applied by separate elements ahead of the conversion to RGB. For YUV video that conversion is already a full pass over every pixel, so the adjustment costs extra work on every frame. The adjustment should happen as part of that same conversion wherever the converter can express it. It must look right on the screen and in captures, including scaled pictures and limited-range sources. It should also leave BGRx pictures, which come from RGB sources, exactly as they come from the elements.

Right now `Converter::get` reuses one cached context per thread through `sws_getCachedContext`. It calls `sws_setColorspaceDetails` only when the context pointer, the matrix or the range changes. Brightness is always 0 and contrast and saturation are always 1<<16, so the converter never touches the picture's levels. Adjustment happens entirely in the videobalance and gamma elements upstream. `convertFrameToRgb32` and `VideoFrame` have no notion of an adjustment.

I want to hand a `ColourAdjust` through `VideoFrame::fromSample`, store it in `Mapped`, and pass it to every conversion, both `convertInto` and `toImage`. That way the shown picture and a captured one come out the same. The player decides what the converter can take, using `fitsConverter` against the current caps, and keeps the elements for the rest. Here I only need to turn the adjustment into libswscale's terms. Contrast becomes a 16.16 gain. Brightness is the luma offset times 256, and that offset depends on full or limited range, hence `lumaOffset(fullRange)`. Saturation is divided by contrast because libswscale applies the contrast gain to chroma as well. `setDetails` still checks `fitsConverter` and falls back to neutral if it is false.

For caching, the obvious path is to keep `sws_getCachedContext` and call `sws_setColorspaceDetails` again when the adjustment changes. But in libswscale 5.1, changing the details of a context that has already converted pictures leaves its last rows drawn with the old tables. So I build a fresh `sws_getContext` whenever anything in a key changes. The key holds format, both sizes, matrix, range and adjustment, compared with a defaulted `operator==`. A context rebuilt for a new size starts from default details anyway, so rebuilding costs little beyond what the cached path did.

There is a second libswscale 5.1 flaw. When it scales to an even width, the last two rows go through its plain C output, and that output's tables are wrong once contrast or brightness are set, giving colours far off. Odd widths take the full-chroma path, which is correct. My fix is to overwrite those two rows with a copy of the row above, and only when the conversion adjusts and the target size differs from the source size. That costs a sliver at the bottom edge of a scaled picture. I skip it when the height is two rows or less, since there is no row above to copy.

BGRx frames must not be adjusted again: they passed through the elements, or through the BGRx converter that now carries the adjustment. So `adjusting` is false for `AV_PIX_FMT_BGR0`, and the key gets a neutral `ColourAdjust` in that case. A neutral adjustment yields exactly the old colorspace details, so unadjusted output should stay as it was. The header comment needs to describe the new parameter, the caller's `fitsConverter` duty, and the last-row behaviour. The new parameters default to `{}` so existing callers keep compiling.

Tests should push an I420 ramp picture, with every pixel a distinct colour, through videobalance and gamma on one side and through the converter's adjustment on the other. They should compare the results within a tolerance, for both full and limited colorimetry. They should cover scaling to even and odd widths, so the repeated bottom rows are exercised. They should also confirm that BGRx input comes through unchanged, and that a neutral adjustment matches the previous output.